Saving a setting into a settings file that someone edited by hand quietly rewrites the whole file. A leading byte-order mark is dropped and CR-LF line ends become bare LF. The user's file should come back in the form their editor saved it, with the mark kept if it was there and the same line ends, so a single change does not touch every line.

Right now Analiza strips kMarcaOrden before splitting the text into lines, and it apparently drops the CR at each line end. Texto then joins lineas_ with "\n". So nothing records that the file had a mark or CR-LF, and every save normalises the file. I will add two members to Documento_Ajustes: marca_orden_, set when the text starts with the mark, and crlf_, taken from the first line ending. Texto will start with the mark when marca_orden_ is set and will end each line with "\r\n" or "\n". Keeping the original terminator for each line would cost more state. A file with mixed line ends is an editor accident, so the first line decides.

Edge cases: a file with no newline at all, or whose first line is just "\n", is read as LF. The check `primer_fin > 0` keeps the index in range. The header comment on Analiza should say that Texto keeps both. The round-trip test should compare the saved bytes exactly, with the mark, CR-LF on the line Guarda inserts, and the comments kept.